The current-games grid works out a side's emblem ("pl" or "fnu") privately, and it also places that picture in the cell on its own. Other grids need the same side-to-emblem mapping and the same placement of a small picture at a cell's left edge. Both should be shared so every grid maps sides and places pictures the same way.

Today CurrentGamesCells::paint calls a private Emblem helper. It maps "pl" to small image 0 and "fnu" to 1, returns a null pixmap otherwise or when smallImage_ is unset, and then lays the pixmap out itself. It takes the device-independent size, aligns it left and vertically centred with QStyle::alignedRect inside the cell rect inset 2 pixels on the left, and draws it. I am moving the geometry into a static protected GridCellDelegate::DrawPicture that returns early on a null pixmap, so any delegate derived from it can reuse the placement. The side mapping becomes a free function, SideEmblem, which returns an index or -1 and sits next to SmallImage.

Keeping SideEmblem as a plain index function, rather than one that returns a pixmap, lets it be tested without Qt painting or a smallImage_ callback. The delegate still checks that the index is not negative and that smallImage_ is set before it fetches the picture. A test should pin "pl" to 0, "fnu" to 1, and any other text, including an empty one, to -1.